Saving the plugin's state can fail while the percussion kit is being rewritten. The audio thread publishes its kit through a sequence-counted mailbox, and the host thread's copy is thrown away whenever the writer starts another write meanwhile. When a pad's on/off switch is automated to flip in every block, especially at offline render speed, the host's reads keep failing. After a few sleeps and retries, getState gives up. Reading the kit should always succeed, should always return one whole kit with its own mask, and should never make the audio thread wait or allocate.

Today KitMailbox keeps two slots with a sequence counter. write() makes the counter odd, fills the slot the last completed write did not use, then makes it even again. read() copies the last completed slot and returns false if the writer has meanwhile begun another write into that same slot. On the host side, Processor::readKitInUse tries kKitReadAttempts times. It starts with a 250 µs pause and doubles it after each failure, and getState returns kResultFalse if every attempt fails. The test file for the mailbox is written against this contract: the `bool read(out, mask, seen)` signature, the `KitMailbox::kFeatureWords` and `kPreviewWords` constants, and a threaded test that counts accepted reads and skips rejected ones.

The cause is that the reader has no way of claiming a slot. The audio thread publishes a kit whenever a pad's mask changes, so a pad flipping in every block produces two writes very close together. A copy of the whole feature and preview arrays takes long enough that the writer wraps back onto the slot being copied. Backing off does not help when the writer never pauses, and a save that fails is a real bug, not a harmless retry.

I'm replacing the scheme with a triple buffer: one slot for the writer, one for the reader, and a middle slot holding the newest whole write. write() fills its own slot and swaps it with the middle one. read() swaps the middle slot for its own when a newer write is there, then copies from a slot nobody else touches. Neither side waits, a read never fails, and it always gets the newest completed write. Adding more slots to the seqlock, or retrying longer, would only narrow the race rather than close it. The cost is that read() now changes state and is no longer const, and it needs a single reader. The host side therefore takes its own mutex (kitHostSide) in readKitInUse. That lock is only on the host path, never in the audio thread. The sequence counter stays as before: it grows by 2 per write, is odd during one, and read() returns the even sequence of what it copied.

One edge case is a kit loaded by setState that the audio thread has not yet taken over. Its writer is the host itself, so instead of reading through kitToAudio as a reader, I'll expose lastWrittenKit() and lastWrittenMask() for the writer's side and copy from them. A fresh mailbox must report sequence 0, the empty kit and mask 0, both from read() and from those accessors. In the held-writer test, the swap may or may not have happened when the writer is frozen. The read may therefore see either sequence − 1 or sequence + 1, and either way the kit must be whole and match its generation.

Elsewhere, getState drops its failure branch, the retry constants and the chrono and thread includes go, and the feature and preview counts move into the test as local constants, since the mailbox no longer has per-word constants.

The tests should pin down the following. Repeated reads without a write in between return the same kit. Every read gets exactly one written kit with that write's mask. No read returns an older sequence than the one before it. The reader sees progress while the writer writes back to back without stopping. Neither side allocates. After the writer stops, a read returns the current sequence. At the processor level, every save should succeed while pad 5 flips in every 32-sample block, both back to back and at a host's pace.